In loud, busy music the click detector misses small clicks on one channel of a stereo (or multichannel) recording. The click's prediction error is buried in the music's own error, so the single-channel search never sees it, even though the other channel carries nearly the same music and no click. Multichannel detection should use the correlation between channels to catch these one-channel clicks. A click on the other channel must not be blamed on this one. Mono material and damage each channel already finds alone should behave as they do now.

Today findClicks reads one window of the channel being searched, hands it to WindowScanner::scan, and then filters each reported Damage. The filter checks whether the other channel predicts it (otherChannelPredicts) and whether it comes back in a loop (comesBackInLoop). So the partner channel is only used to reject candidates after the search. It never helps find them. A small click in loud music makes a bump in the AR error that is small next to the error the music itself leaves, so the threshold against the robust scale is never crossed and the click never becomes a candidate. The music's error is largely shared with the partner channel, and the click's is not, so subtracting the partner's share should leave the click standing.

The plan is to give the scanner the partner's same window. If read and readOther both return the same sample count, I pass a partnerWindow buffer as an optional pointer to scan. Otherwise I pass nullptr, which keeps mono signals and short reads exactly as before. Inside the scanner, the partner's two-sided error runs through this channel's model, scaled by a least-squares gain. The gain is fit only over samples whose own score is below half the threshold, so the click itself doesn't bias it. The residual then gets its own robust scale. I could instead fit a cross-channel model or a fresh AR fit on the difference signal, but a second channel's errors cost nearly as much as this one's. So I only do this in the first fit and draw no refit from it, and this channel's own search runs as it would alone.

There are edge cases to handle. If the partner has a click, it shows in the residual as well, but there the partner's share exceeds this channel's error, so that case is excluded. Samples where this channel's error alone already crosses the threshold are left to the normal search. Partner candidates within the merge gap of an existing one are dropped. When the partner's forward error explains less than half of this channel's energy, the whole partner pass is skipped, since the residual would just be this channel's own error. Candidates found this way are judged on the cancelled sound rather than the raw channel, and their edges come from the residual errors. That means edgesAround needs the gain and a rescaled scale, and Cluster and clusterFrom need to leave the anonymous namespace. The block comment at the top of the file must describe all this.

Tests should pin a few things down. First, a small synthetic click on one channel of correlated loud material is found with a partner and missed without one. Second, a click on the partner alone is not reported on this channel. Third, uncorrelated channels give results identical to the mono path. Fourth, a short readOther falls back to the unpaired search.